A locked private calendar should open each door only on its own day, but nothing decides yet which day of which run a given date stands on. There is also no per-calendar secret kept on the computer that generates the site, and no way to carry that secret to another machine. Wanted: the generator starts such a chain the first time and says so. A recovery code, shown once, rebuilds the same chain elsewhere, so a new computer publishes an identical site. A secret file that other users can read is refused with a clear message.

Today the encryption test class covers the password's parameters in the project file, the password file from the command line, the master key kept on this computer, and the generation of a private calendar through `derivation`, `coffre` and `generation`. None of that says which door may open on a given date. The new key chain, in a header under `chiffrement/` next to the existing ones, brings three pieces that each need checking on their own: working out the day a date stands on, the recovery code, and the secret stored locally. I extend the class comment to name them and add five slots for them.

The date arithmetic is the easiest place to go subtly wrong, so I make `ChaineCles::position` a plain function of the calendar options and a date, returning a run (`tour`, as an ISO start date) and a day (`jour`). That lets me drive it from a data table instead of full generations. For a one-time start date, the day before gives 0, the first and last days give 1 and 24, and long after it stays on 24. A yearly start such as "12-01" resolves to this year's run. Once past its last day it moves to next year's run at day 0, because the page waits for the next run and the chain must agree. A run that starts on 12-20 and spans the new year must still place 3 January on day 15 of the 2026 run.

For a fixed month, a date before it gives day 0. A date later in the same year stays on the last day: month 11 seen on 5 December stays at 24. A date in the next year moves to next year's run: month 12 seen on 2 January goes to 2027 at 0. With no month set, the current month is used and the day is capped at the calendar's length. I want each of these boundaries pinned down, since the page's side is tested separately under Node and both must agree.

The recovery code has to survive being read aloud or retyped. I check a round trip from a fixed 32-byte secret through `codeSecours` and `lireCodeSecours`. Lower case and spaces instead of dashes are accepted. A single mistyped character, a missing first group, a character outside base32, or an empty entry must all give an empty result rather than a wrong secret. The options window test relies on the same contract to reject a truncated code.

The chain test runs real generations with a fixed time in November, before the month. Asking for the secret without permission to create it succeeds but stays empty. The first generation reports "new chain" and writes `chaine = { jour: 0 };` into `scripts/verrou.js`. It leaves a 32-byte secret whose file grants no access beyond its owner. A second generation is silent.

Next, I delete the file and keep the secret recovered from its own code through `ChaineCles::garder`. Generating again must reproduce the site tree exactly, which shows that the chain depends only on the secret. Finally, I make the file readable by everyone with `chmod` 0644. Generation must then fail with a message mentioning "others". `chmod` needs its header, and whether `sys/stat.h` is already included here still needs a look. The options window and command-line tests change alongside this, for the greyed-out checkbox, the code shown once, and an environment-provided "now".